Saving a store writes a replacement file that starts out readable by other users and only later takes the old file's permissions. If that step fails, the copy stays readable by others. Stores hold secrets, so a saved store should never be readable by anyone but its owner, not even briefly.

Today ReplaceStoreFile calls CreateSiblingTemp, which widens the mkstemp file to 0666 less the umask. Only then, when the old file's attributes are valid, does it call CopyAttributes. That call is treated as cosmetic, so its failure is ignored. The result is a window in which the temp file is open to others, and another process could open it then and read what is written later. A failed copy also leaves the final store with the usual mode, and a store that was group- or world-readable stays that way. Moving the copy earlier would not help, because the file is still born with the wide mode.

I want the temp file to keep mkstemp's owner-only mode from the moment it exists. To do that, File gains an access choice on CreateSiblingTemp, plus a SetMode that works through fchmod on the open descriptor. The target mode is 0600 by default. When the old file has valid attributes and GetPermissions can read its mode, I use only its owner bits, masked with 0700, so group and other bits are dropped. A SetMode failure now stops the save instead of being ignored. Tests should check three things. A new store comes out 0600 whatever the umask. An existing 0644 store is replaced as 0600. A SetAttributes fault makes the save fail. I still need to check that this failure path removes the temp file and leaves the old store intact.